The UDP impairment proxy forwards only between the first client that sends to it and the server. A program that opens several connections through it (media, return stream, arrows) gets answers on only one of them. The proxy should serve several clients at once. Each should get its own answers while they share the same impaired path. Tests also need to change the delay partway through a run, the way the rate can already be changed.

ImpairedLink today keeps one queue per direction of Datagrams that hold only a due time and the bytes. Nothing records which client a datagram belongs to, so the proxy can only have one peer. I could give each client a link of its own. But the connections should share one loss, delay and rate budget and one router buffer, like a real path, so I keep a single queue. Each Datagram gets a flow number, push() takes it as a defaulted last argument, and readyFlow() reports the flow of the datagram at the front so the proxy sends it out on the right socket. The proxy side probably needs one server-facing socket per client address, capped at 16 of them.

For the timed delay change, setDelay() only affects datagrams pushed afterwards. The risk is that a shorter delay would let a new datagram become due before older ones, and pop() always takes the front. So push() clamps the new due time to at least the due time of the last queued datagram, and nothing overtakes. Tests should check that a delay drop keeps FIFO order and delivery times, and that flows come back out intact and in queue order.